When a listener cuts speech, for example with a key, the engine keeps working on the current text until it next hands over samples and the sink refuses them. The cut is noticed late, and the next text waits. A cut should stop synthesis at once, and speech should start sooner.

Right now synthesise only learns that a text is unwanted when the sink returns false. That is checked only when samples arrive. Between lines, while the engine waits on the synthesiser for output in kWaitStepMs steps, and inside waitForRoom, nothing notices that the server's generation has moved on. So a cut can sit behind a slow diphone or a full queue. I'll add an optional cancelled callback after waitForRoom so existing callers still compile. It is checked before each line is written and on every step of the output wait. Before a line it calls cutShort, the same path a refusing sink takes. In the output wait it returns false at once. The wait step drops to 5 ms so the check runs often.

The server passes a callback that reads quit_ and current_ != generation_ under the mutex. The engine must never call it while holding that lock. I also want waitForRoom skipped near the last line, since nothing more is made after it. Separately, queueSamples can trim the leading near-silence of each text so the voice starts sooner. A test should show that a cancelled text returns promptly without more sink calls. It should also measure the time from text to first samples when every other text is cut.